Every text repaint in the text control builds a fresh 256-entry coverage blend table on each draw_run call, even though a view only uses a handful of foreground/background colours. That costs time in the hottest loop of repainting. Repeated colour pairs should reuse their tables, with the pixels drawn staying identical.

Right now glyph_painter::draw_run passes fg, the selection colour or null, and the band background to xirr_pv_draw_text_run. When a background is given, that function builds a glyph_lut on the stack for every run. The pixel-view code is gaining an optional blend cache parameter. It matches entries on fg, bg and the view's channel offsets. When the slots fill, it replaces them round-robin. A null cache falls back to building into a scratch table. A textctrl draws row after row with the same few colour pairs, so the control should own one cache for its lifetime and hand it to the painter. I don't want a cache per paint_band call, because that would throw away the tables between bands.

The control gets a zero-initialised blends member. paint_band stores its address in the painter, and draw_run forwards it. The key includes the channel offsets, so the same colours on a view with a different layout won't reuse the wrong table. The test should keep checking that cached runs draw the same pixels as plain text. It should share one cache across cases, so both the build path and the hit path get exercised.